The browser page's comparison table and charts hold their own copies of things the program already knows. For each policy, compare() hands the page raw figures such as makespan, idle, and sums and largest values for waiting, turnaround and response. The page then lays out its own table, which can drift from what cpusched-trace --compare prints. The numbers for chart-item kinds, the row colours and the figures-table limit are also written separately on each side. I want the page to show the same table as the command line and to take those values from the program, so the two cannot disagree.

Today compare() builds each row by hand. It sets processes, makespan, idle, switching (null without a cost) and dispatches, plus {sum, largest} objects for waiting, turnaround and response, all through a local decimal() helper so that values past 2^53 reach JavaScript as text. The page then has to pick columns, head them and format them itself. That repeats the work the writer for cpusched-trace --compare already does in columns_of and cells, including which columns appear at all, for example whether switching shows. A row with no figures gets {policy, whyNone}.

The writer is gaining comparison_text, which returns the header cells and each row's cells as strings, and write_comparison is built on it. So compare() can pass those strings through unchanged. The answer gets a columns array from text.header, and each row becomes {policy, cells}, with cells taken from text.rows[r]. For a row whose summary is missing I push only the first cell, the policy's name, and stop, keeping whyNone as before. That matches the terminal, where such a row prints its name and then the reason in place of figures. I go through the rows by index so each Compared lines up with its text row. The refusal rule is unchanged: the comparison is refused only when no row has a summary. Since cells are already text, decimal() has no remaining caller and goes.

Chart kinds are a second source of drift. view() casts ChartItem::Kind straight to a byte, which ties the numbers sent to the page to the enum's declaration order. Judging by the old comment, mixed comes out as 3. charts() uses a nested conditional: 0 for run, 1 for idle, 2 for switching and 4 for anything else, meaning an alternation. I will add one ChartKind numbering, run, idle, switching, many, alternation, with kind_of overloads from ChartItem::Kind and Step::Kind. Each is a switch with no default, so a new enumerator draws a compiler warning, and the leftover case falls through to many or alternation. The values stay 0 to 4 as before, so the numbers the page already receives do not change.

Rather than have the page hard-code those numbers, I will add a vocabulary() binding. It returns the kind numbers by name, the palette and figuresLimit (figures_limit, sent as a double). The palette is moving to the chart header as chart_palette, which the SVG writer's colour() now indexes, so the page and the SVG chart colour rows the same way. Exposing figures_limit means the page's decision to lay out a figures table follows the same limit as this code.

The page script still needs a look and an update. It has to read columns and cells instead of the named fields, show whyNone rows by their single cell, and take its kind numbers, colours and limit from vocabulary(). The comments on compare(), charts() and view() need rewording to describe the new shapes.

Tests should pin down four things. A comparison's columns and cells should equal, cell for cell, the header and rows comparison_text gives cpusched-trace for the same input, including a run with a switch cost and one without. A policy that could run too long should yield cells of exactly its name plus whyNone. When every row lacks figures, compare() should still refuse. Finally, vocabulary's kinds should be run 0, idle 1, switching 2, many 3 and alternation 4, its palette should equal chart_palette in order, and view() and charts() should emit those same numbers for idle, switch, mixed and alternation items.